When a mask bitmap that GDI has to decode contains damaged rows, the record still succeeds, and the command is then quietly left out of the page when it is drawn. Such a record should instead fail at record time, just like any other mask that cannot be applied.

OneBitMask returns the mask unchanged when it is already 1-bit, BI_RGB and not passed through in compressed form. Every other mask goes straight to BitmapCloneWhiteMask, and the copy is looked up in the store. For masks that GDI decodes, the rows are probably not read until draw time. So damaged data shows up only as a command that goes missing from the page, and the caller had already been told the record succeeded. I want the failure to happen where the other unusable masks fail. My plan is to read the GDI-decoded rows once, up front, in OneBitMask. If they cannot be read, I release the mask with CmdBitmapRelease, set ERROR_INVALID_DATA, and return nullptr, the same way the clone path reports failure.

The check is limited to masks where BitmapMaskThroughGdi is true, so the fast 1-bit path and masks decoded by our own code keep their current cost. The rows may need scratch space, so the helper takes store->spill. I still need to check that the caller treats nullptr from this path the way it treats a failed clone, and that releasing the mask here does not cause a second release. A test should record a command with a truncated RLE or otherwise corrupt GDI-decoded mask and expect the record to fail with ERROR_INVALID_DATA. It should also confirm that a valid mask of the same kind still records and draws.